The skin provider's drag handlers, StartBlendOnMoving and StartBorderBlend, send WM_SYSCOMMAND to start a window move. The move loop can free the form and its provider. Afterwards the handlers check whether they still serve the window by passing a raw `this` pointer. That pointer may already be dangling, so the check cannot reliably tell a freed provider apart. The handlers should learn that the provider is gone and stop cleanly, without touching freed memory.

Right now StartBlendOnMoving reads the form's window handle and, when Drag is set, sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION. Afterwards it calls ProviderServes(this, window) and only then EndBlendOnMoving. StartBorderBlend does the same with the border window and then goes on to BorderForm. ProviderServes asks the window which provider serves it and compares that answer with the pointer it was given. If the provider was freed during the move loop, `this` is stale. A new provider could even land at the same address. The guard needs to be taken before the call-out, not reasoned about afterwards. So I put a vcl::TGuarded self(this) at the top of each function, before the window handle is read, and pass self to ProviderServes.

ProviderServes now takes a TGuarded, so every caller in the other handlers changes together. That covers WMPaint, WMPrint, WMShowWindow, CMShowingChanged, WMDrawItem, WMSysColorChange and PopupSystemMenu. In StartBlendOnMoving the early return when the window is missing still happens after the guard is in place, which does no harm. A test should close the form from inside the move loop and check that neither EndBlendOnMoving nor the BorderForm code runs afterwards.